The MTP file system caches listings, and forgetChanged can drop what a device event makes stale, but nothing reads the device's events while a session is open. A file added or removed on the phone stays invisible until the cached listing ages out. Events should be read from the time the device is opened, for devices that announce object additions and removals. Each event should drop only what it makes stale, and the volume above should hear about it so it can refresh the host. Callers also need a way to tell whether events are being followed.

Today forgetChanged does the work, but only when someone hands it an event, and nobody does. The listings therefore have to age out on a timer. I want open() to start reading events through m_device->readEvents, but only when deviceInfo lists both ObjectAdded and ObjectRemoved. Without both, a listing cannot be trusted to stay true until an event says otherwise. followsEvents reports this, and it must never block, because listings consult it. That makes it an atomic that can be read without a lock.

The reader thread can outlive the file system, so it must not capture this directly. I give it a shared EventSink held through a weak_ptr. The sink has a mutex, a back pointer and the observer. The reader holds the lock across forgetChanged, so that detaching by nulling the pointer waits for a delivery in progress. If forgetChanged throws, nothing cached can be trusted, so I call invalidateAll and report the storages as changed. I copy the observer under the lock and call it after releasing it, because the observer may be what keeps the file system alive, and its teardown takes the lock. As a result, a call that began before the observer was replaced may still run, and the documentation of setEventObserver says so. When the event stream ends, following goes back to false.

The Android volume gets deviceChanged to relist folders the host has seen. It needs its own count of running calls so shutdown can wait for them. Its listingLimit keeps ageing listings anyway, because some phones list events and send none. The tests should check that a sent ObjectAdded drops the cached listing, that followsEvents turns false after close, and that a phone listing no object events is not followed.